A text value that begins with U+FEFF loses that character when it is written through the import path. The JSON string "\ufeffabc" is stored as "abc", apparently because the leading code point is taken for a byte-order mark. Stored text should keep every character exactly, so a leading U+FEFF must survive import, and exporting such a value should still produce it.

The import test feeds JSON values into a column and checks what is stored. A string is bound as text, and probably this goes through UTF-16 binding. SQLite's UTF-16 handling treats an initial U+FEFF as a byte-order mark and strips it, so "\ufeffabc" arrives as "abc". The same thing could happen on the read side, so I want coverage in both directions. On export, the control-character table already has rows such as "U+0000 inside" and "U+FFFE", and a row built from char(0xFEFF, 0x41) fits alongside them. On import, a row expects the stored value to be QChar(0xfeff) followed by "abc". A comment on that row explains why it exists.

The fix itself lives in the binding code, which still needs a look. The likely route is to bind as UTF-8 bytes, which have no BOM interpretation, rather than as UTF-16. The other option is to prepend an extra BOM so one survives. That is hacky and depends on how SQLite parses the mark, so I prefer UTF-8. If reading back uses text16, that path may need the same treatment. The tests should pin down that the character survives when it is in the leading position, since that is the only case where the mark logic applies.